When exporting to ProRes, the output file's colour metadata is wrong or missing. The BT.709 primaries, transfer, matrix and limited range that every other encoder records are not written, so players and editors may guess the colourspace and show shifted colours. The pixels are already converted to BT.709 limited range, but the ProRes encoder ignores the stream-level colour options. Every encode should carry correct BT.709/tv colour tagging regardless of which video encoder is used. The encoder-argument tests should expect this.

Right now `encoder_args` builds one `-vf` filter that starts with `scale=`. It adds `W:H:flags=lanczos:` only when the output size differs from the frame size, and it always ends with `out_color_matrix=bt709:out_range=tv`. The colour tags are passed separately as stream options: `-colorspace bt709 -color_primaries bt709 -color_trc bt709 -color_range tv`. That works for libx264 and videotoolbox. prores_ks, though, takes its colour fields from the frames themselves and ignores those options. The scaler converts the pixels but does not mark the frames with primaries or transfer, so the ProRes output ends up untagged or mistagged.

The smallest fix is to append a `setparams` stage to that same filter chain, setting range=tv, color_primaries, color_trc and colorspace to bt709, so the frames carry the tags whatever the encoder. I'll keep the stream options as well, since other encoders read those. I could special-case prores in the codec branch instead, but tagging the frames unconditionally is simpler and gives every encoder consistent input. The filter is still a single `-vf` argument, comma-joined, and it works with or without a resize prefix.

The tests have to follow. `kConvert` should include the setparams suffix. I'll pull that suffix into a shared constant so the resize cases can use it too. Those are the lanczos 1920x1080 expectation in BitrateRangeScaleAndAudio, and the narrow 90x50 prores case that searches the args for the exact filter string. The tests should pin down that the filter is one argument, with setparams after the scale options, both with and without a resize, and that the `kColour` stream options are still present.